The login tests and the keys test each rebuild the registry by hand in a "new browser process" style. They duplicate this logic, and the keys test cannot supply its own fake facade. One shared way to restart on the same module and PIN cache is wanted, optionally through a test-made facade. It should also check that the same devices reappear.

Today CoreLoginTest carries a protected restartRegistry. It resets a_, b_ and crypto_, builds a new Crypto on facade(), pinCache_ and dir_, then builds two PalisorCore instances. It asserts only that enumerateDevices is non-empty. CoreKeysTest repeats the same steps inline so it can pass its own counting facade. It builds only a_ and ignores the enumeration result. I want the helper on CoreTest itself, with an optional Libp11Wrapper pointer that falls back to the process's facade(). Then the keys test calls it too and CoreLoginTest becomes empty.

Making the helper assert equality with devices_ is stricter than non-empty. It pins down that a restart finds exactly the same devices. Teardown must drop crypto_ before a facade made by the test goes out of scope, so I'll note that in the fixture's teardown. Because the helper now also creates b_, the keys test has to reset b_ as well as a_ before resetting crypto_.